The generated handler reference documents layout items and keys but says nothing about what a handler speaks when audio guidance is on. Layout authors cannot see the speech ids they may reword. The docs should list every spoken text for each handler, and a test should keep that list complete.

Today the docs test walks every handler row. For each one it checks that the generated section has a table row for every layout item and every key in its needs, and that the "Keys it takes" and "Factory codes" headings appear only when the row has keys or codes. Handler rows now probably carry an optional pSpeech block, and the section generator will render a table of its texts under the speech section name. The test has to follow that table. Otherwise a text could be dropped from the docs with nothing failing.

I'll extend the existing loop the same way the item and key checks work. For every entry in pSpeech->pTexts, the test expects a row starting with the backticked pId. pSpeech can be NULL, so the loop condition checks for that before reading uCount, and handlers without speech are simply skipped. I'm not pinning the wording, values or "Said" columns. Matching the id cell is enough to keep every text present and stays robust to wording changes.